The platform helper that reads a whole file into a string is named and housed as if it were only for text, but callers use it for any bounded whole-file read. Give it a neutral home and name so later non-text reads can share it without confusion, with no change in behaviour.

Right now `InquireUpdate` includes platform/FileText.h and calls `px::FileReadText` twice. The first call reads version.ini from the package folder, capped at `kMaxPackageFile`. Any nonzero return is a failure, and with `inquiry == 0` it writes `kUpdateErrorNoFiles`. The second call reads FpgaRomInfo.txt and parses it only on a zero return, because that file is optional. The sim option parser uses the same helper for `--store-file`, with a 1 MiB cap, and passes the nonzero return to `std::strerror`. So the helper is really a bounded "read the whole file" call that returns an errno-style code, and the "Text" in its name says more than it does.

I'm renaming it outright rather than keeping a forwarding alias, because two names for one call would just spread. Every caller has to move to the new header and name at once. I still need to grep for includes of FileText.h beyond these two files. The arguments and the zero/nonzero checks stay exactly as they are. Tests should confirm that a missing version.ini still gives `kUpdateErrorNoFiles`, that a missing FpgaRomInfo.txt is tolerated, and that a bad `--store-file` path still reports the strerror text.